The test helpers that build and parse Intel HEX and S-record lines keep two copies of the same logic. One copy turns record bytes into upper-case hex digit pairs, and the Intel HEX copy does it through snprintf. The other copy splits the text into lines and reports a line that has no line end. These copies can drift apart. Both formats should format and split the same way, with the same failure message, from one source.

Right now `ihex_line` builds its text one pair at a time. For each byte it calls `std::snprintf` with "%02X" into a three-char buffer. `srec_line` does the same job with a lookup table of digits. `read_ihex` and `read_srec` each carry the same loop: they find `line_end`, count line numbers, and fail with "line N has no line end" when the last line has no terminator. The two formats therefore share nothing. A fix to one, say to the message text or to how an empty input is handled, could miss the other. I want one hex-pair formatter and one line splitter that both readers call. The table-based formatter is the simpler of the two existing versions, and it removes the need for `<cstdio>` here.

The splitter should fill a vector of `string_view`s and return an `AssertionResult`. That way `read_ihex` can just hand back the failure. It also has to produce the same 1-based line number that the old loop gave: the number of lines found so far plus one. After splitting, each reader walks the lines by index with `line_number = index + 1`, so its later messages keep the same numbering. Empty text should still give zero records and succeed. A test should check three things: byte-for-byte output for both formats, including bytes below 0x10; the "has no line end" message with the right line number; and success on empty input.